When a data file is opened on page 2, the status text above the pack lists can become much longer than its space, for example with a long translation of the "parsing file" message. The text must then never spill down over the pack list combo boxes or hide them. When it does not fit, the newest lines must stay in sight and the oldest lines give way, so the technician always reads the latest status. This matters most for verbose translations, where the layout otherwise breaks on exactly the page that shows what the file contains.

Today mainText is a plain QLabel with PlainText format and word wrap, placed at kMainText and aligned left and top. The Wizard test LongStatusLogsGrowOnlyIntoFreeSpace already expects the status area to grow into free space, to stay above button 1000, and to carry AlignBottom. Page 2 is harder, because the pack combos sit below the text. A long label.parsingfile line, or several lines, can push the text down toward combo 1017. With an ordinary QLabel, bottom alignment also does not reliably keep the last line in view once the text is taller than the label.

I plan to move the status area into its own widget, StatusText, and create it in createControls in place of the bare QLabel. That way the rule of "grow only into free space, and paint the tail when even that is not enough" lives in one place and holds on every page. The combos on page 2 probably need to count as occupied space, just like the bottom buttons. Patching sizes by hand in enterPage2 would only fix one message on one page. A scroll area would change how the dialog looks and would need the user to act before the latest line shows.

Two edge cases need care. The text must be truly too tall, not just long, so the page 2 test asserts that heightForWidth at the current width is greater than height. Otherwise it could pass without ever reaching the overflow case. The page also has to keep working when the catalogue line is overridden through varnelstrings.en, because that is how a long translation arrives. In the Wizard test I add a final distinctive line and compare grabbed images. Changing that last line must change what is painted, and changing the first character must not. That pins down "newest in sight" by what is actually painted, not just by an alignment flag.

The new page 2 test reads threePackFile with the long message in place. It checks that combo 1017 is visible, that the label's geometry does not intersect the combo's geometry, and that the label is bottom aligned. While I am here, I rewrap a few over-long expressions in the test files and in the dialog to the project's line width; they behave the same. Separately, questions built from unit names and catalogue texts go through a helper that forces plain text, and a scripted test confirms markup in them is shown literally.